An automated test that launches the whole program cannot dismiss message boxes or answer pickers. So any dialog, such as an error about a second instance or a failed shutdown, blocks the run, and the test has no way to see what was reported. Setting OLVEX_DIALOGS_TO_STDERR should make the program report each dialog on standard error instead of showing it.

Right now the Dialogs wrapper has an interception mode that is off by default. Tests switch it on from inside the process, and `record` then appends each box to `state().shown`. A test that starts the built program as a separate process cannot reach that switch. So every message box would really appear and wait for a click. I want the process environment to turn interception on from the start. The `State` struct reads `qEnvironmentVariableIsSet` on the name `Dialogs::kToStandardErrorVariable` into `toStandardError` and uses that as the initial value of `intercept`. That keeps production behaviour unchanged when the variable is absent.

Recording into the in-memory list is useless to an outside process, so `record` also prints one line to stderr: kind, title, text. To keep it one line per dialog, newlines in the text become a literal backslash-n. I flush right away so the line is not lost if the program exits soon after, for example when a second instance quits with return code 1. A `kindName` switch gives stable lowercase names. When interception is on, the pickers presumably answer "cancelled" because their queues are empty, and that still needs a look. A test should run the program with the variable set and check for the expected single stderr line.